With the rich sale view setting on, the customer display still gets only the plain item lines when a sale document arrives. The sale should show in the items area instead. The media page timing should treat a shown sale like filled item lines, so media does not cover an active sale.

Today EndUpdates flushes only the deferred item text, and TimerTick decides on media with MediaPageStep(covered, fItemsText, RT_LastMediaShowTrigger). A sale view is about to sit over the items area. When it is shown, ShowSale clears the item text to empty so it costs no fitting. The timer would then see an empty items panel and could show the media page over a live sale. So in TimerTick I pass a non-empty placeholder string when fSaleView is set, and the real fItemsText otherwise. I do this instead of changing MediaPageStep's signature, because MediaPageStep only needs to know whether the panel is filled.

ShowSale follows the same deferral as the items text. While fDeferView is set, it raises fSaleChanged instead of pushing fSaleView to the view. So EndUpdates needs a matching branch that clears the flag and pushes fSaleView to the view, and it must do this even when the model is null, because null hides the sale. Tests with the fake view should pin down two things. First, one SaleUpdates per batched update. Second, no media show while a sale is up and the item lines are empty.